A large read from a remote file is slow: the bytes come one request at a time, and each request waits a full round trip to the daemon before the next one is sent. Reads much bigger than the stream buffer should keep several requests outstanding. They must still return exactly the right bytes in order, and never read past what was asked or past the end of the file.

Today fileR_fread serves a read from the stream buffer, then refills it and loops. Each refill is a single FREAD of at most kReadLimit bytes, so a 100000-byte read is a chain of waits. One bigger request is not an option because kReadLimit caps what an FREAD may ask for. Instead, when what is still wanted is at least kBufferSize, I pipeline up to four requests straight into the caller's memory and skip the buffer copy. The extra requests ride on free request slots that I borrow, marking each one open so nothing else lends it, and I release them afterwards. Answers are taken in the order they were sent.

The edge cases are what matter. A short FACK must not leave a gap, so the missing remainder gets asked for again. An FNAK means end of file, and the read then ends with what came before it. The answers still outstanding must be drained and their bytes ignored. While here I round the returned count down for partial items. The test should pin the request sizes (three of 30208, one of 9376) and the 20208 follow-up after a 10000-byte answer. It should also check where each answer lands in the buffer, that the total and ftell both come to 70416, and that a later FSTAT still works.